The sources do not follow one consistent layout. Some declarations and calls run past the line width the rest of the code keeps to, probably 100 columns. Case labels are indented inside some switches. Some trailing comments are padded so they line up with their neighbours. This makes diffs noisy and reviews slower. I want the whole project, including this header's private declarations and the HTTP server and host sources, laid out in one mechanical style. Behaviour must not change at all.

In this header, several private member declarations have an overlong first line. CheckoutGet, Authorise, VerifyOffer and OfferView all exceed the width the surrounding code respects. Authorise and VerifyOffer also break their parameters at awkward points. The count field's trailing comment has extra spaces so it lines up with the comments above it. Other files have the same drift. In the server, the switch in StatusText puts each case and its return on one line, and the Delivery switch in Serve indents its case labels. The host source has long Redirect and RefusalPage calls. It also splits kIdAlphabet across two lines when it would fit on one.

I could fix only the overlong lines by hand. But the aim is that a formatter run leaves the tree unchanged, so I apply one rule set everywhere. Parameters wrap and align under the opening parenthesis. Case labels sit flush with their switch, with the body on the next line. A trailing comment gets a fixed two-space gap instead of alignment padding. Short initialisers join onto one line. Some results look odd. For example, the CheckoutPost RefusalPage call leaves its empty second argument alone on a line. I accept that rather than hand-tune around the tool.

Nothing semantic may move. The default argument card = "" on Authorise must stay, along with every const qualifier and every string literal's exact text. A quick check: the project must build and the existing tests must pass without edits. A second formatter run should then report nothing to change, so the style probably wants a check in the build or CI.